Today the command-line tool programs, reads, verifies, calibrates and restores units, but nothing lasting is kept about those runs. Nobody can later tell who touched which unit, when, with which settings file, what the unit held before, or what was written. Every run that touches a unit should leave an entry in a shared history database. A run that cannot be recorded should refuse to start unless the user explicitly asks to run without an entry. Restore should be able to take the old words from a history entry by number. A way to list the history is also wanted.

Right now `CliSession::start` prepares files, builds the port and holds the device, then dispatches on the command. Results end up only in `result_` and its output. The words read before a write are seen in the `transferJudged` handler, which only appends the verdict lines to the details. Restore gets its 16 words from a backup file (`--words`) or from a log entry (`--from-log`). Nothing is persisted anywhere, so a unit's earlier state is lost unless someone saved a backup by hand. That missing record is what this work addresses.

The ordering matters most. The database is opened first, in `openHistory`, before files or ports, so an unreachable database refuses the run before anything is touched. It is skipped only when `--no-record` is given without `--record`, because restore from a history entry needs the store even when no new entry is written. The URL comes from `--db` or from the configured default. The record itself is opened in `openRecord` after the device is held and before any byte is sent. That is late enough to know the port and device path and to describe the device, and early enough that a run which dies still leaves an incomplete entry with its start. The entry carries identity (operator override, unit, tool version, port, command), the absolute path and SHA-256 of the relevant file (base for read, words or from-log for restore, otherwise the settings file), and the configuration when a file's settings are held, except for read.

The words before are the delicate part. I note them as soon as a successful read is judged, and not while undoing. If the store cannot take them, the unit must not be written. I don't cancel inside the signal handler. Instead I queue the stop so the read's own handler runs first. Then I take the words into the result, cancel the run if it is still under way, and fail with `RecordFailed` after the timers. The `wordsBeforeNoted_` flag keeps later reads from noting again. The `finished_` check covers a session that ended meanwhile.

Completion happens in `finish`, guarded by `finished_`, so it runs once on every ending path. The state is Interrupted for an interrupted outcome and Complete otherwise. The entry gets the words before, written and read back, with the after-words standing in when there is no read-back. It also gets the write-broken flag, the outcome name and the message, plus the offset and gain readings I capture from `readingAccepted` by the phase at the time. For read, the entry also stores the configuration read. If completing fails, the outcome becomes `RecordFailed`, the real result moves into the details, and the hint tells the user the entry stays incomplete and the JSON output should be kept.

Restore gains `--record N`. `loadRestoreWords` fetches the entry and fails as a file error if it is missing or has no words before, with a hint pointing at `qmz4824 history`. The history command itself never opens a port. `runCliCommand` hands it to `runHistoryCommand`, and the switches in `start` and `runFinished` need a case for it. The parser needs the new options, and the header needs the store, the record id and the readings.

Tests should pin down several things per database backend. Each of write, read, verify, calibrate and restore leaves exactly one complete entry with the right identity, file hash, words and result, and the record id appears in the JSON. An unreachable database fails before touching the device. A failure to note the words before stops the run before any write. A failure on completion reports `RecordFailed`. Restore by record number reproduces the stored words before. `--no-record` writes nothing.